The video file tests are missing two guarantees. Nothing checks that reading a video gives up at its deadline and reports the file by name, so a stuck read (a slow disk, or a file built to keep the demuxer busy) could hang the program without a test catching it. The fade-in poster check uses only one quick fade, so a fade that brightens very slowly is not covered. The suite also builds every test clip up front, even for tests that need none. Each scratch ffmpeg call is hand-written again and again, too. These gaps and this friction should go.

Right now `VideoFileTest::SetUpTestSuite` makes a temp folder and then calls `test::makeVideoClip` for each of the six clips listed in `clipNames`. That includes the HEVC portrait, which ffmpeg is slow to encode. Every run of the suite pays for all six, even when a filter picks one test that needs a single clip or none. `clip(const char*)` only joins the folder and the name. I'll let `clip` take a `std::string`, keep the name-to-kind mapping inside it as a `std::map`, and build the file only when it doesn't exist yet. The slow work then happens on first use and is reused by later tests. `kinds.at(name)` throws on an unknown name, which is the right loud failure for a typo. Because the parameter is now a `std::string`, the rotation test can pass `c.clip` directly without `.c_str()`.

Several tests in this file, and in other test files, build ffmpeg command lines by hand with `std::system` and check for zero. Each one spells out its own flags, and they have drifted: the Step1 presenter test and the CLI info test leave out `-y`. The clip helper already has a `runFfmpeg` in its anonymous namespace that adds `-nostdin -hide_banner -loglevel error -y` and folds stderr into stdout. I'll move it out of the anonymous namespace and declare it in the helper header, with a comment saying paths must be quoted with "'". Then `claimingHugeFrames`, the creation-time test, the black-clip poster test, the rotation test with its local lambda, and the two callers in other files can all use it. After that `<cstdlib>` is no longer needed here, and `<map>` is.

For deadlines, `VideoInput` is probably what opens the file, and it takes a duration. There is no test that a read gives up. A slow disk can't be staged in a unit test, but a deadline that has already passed can. So I'll build one with `std::chrono::seconds(0)`. It must throw `std::runtime_error` whose text is exactly the path followed by ": reading it took too long", and reaching the line after construction counts as a failure. Opening the same file with twenty seconds must not throw. That proves the refusal comes from the deadline and not from the file. This needs `decoders/VideoInput.h` included. I still need to check that the message and the constructor signature match what `VideoInput` really does.

The fade-in poster test only uses the 1.5-second fade clip, so a poster picker that gives up too early after black frames would still pass it. I'll add a clip made with `testsrc2` at 320x180, 30 fps for four seconds, with `fade=in:0:90`. That is a three-second fade that rises by barely a grey level per frame. I'll loop over both clips under `SCOPED_TRACE`. Each poster must be 320x180 and brighter than 0.9 of the mean brightness of the landscape clip's poster, computed once. The slow clip goes in a per-test `TempDir`, because no other test uses it.

One edge case is that lazy creation depends on the file's existence. If `makeVideoClip` fails partway, a broken file could stay behind for later tests. Since that helper already fails the running test when ffmpeg fails, the failure still gets reported. Another is the creation-time test, which writes `dated.mov` into the shared folder. `-y` from `runFfmpeg` keeps overwriting it between cases, just as the old explicit `-y` did.

The test suite is therefore the deliverable. It must pin down the exact deadline message and the successful open with a generous deadline, the slow-fade poster, and that every replaced ffmpeg call still asserts success so a missing ffmpeg fails loudly.